The teardown test only covers one case: dropping the grid-map node while its executor still spins it. The camera pose there is static, so frames never wait in the transform filters. A host may also clean up or shut the node down, remove it from a spinning executor, or reconfigure it first. Meanwhile, frames can sit in the filters waiting for a pose or for a time-out that fires on the costmap node's thread. Every one of these stop orders should leave no callback running on freed memory, and the node should leave nothing subscribed once it is gone.

Today the file has a single scenario. A static transform places the camera at (1, 0) of the map, frames stream in, and the node is released while the host spins it. Because the pose is static, every frame is transformable at once. The transform filters never hold a frame, and their time-out path never runs. So the test cannot catch a callback from a filter that fires after the plugins that own it are freed. It also only exercises the destructor path, not deactivate followed by cleanup or shutdown, and not removal from an executor that keeps spinning.

The likely hazard is in the node's destructor. It resets the plugins first and only then resets `costmap_thread_`. Filter time-outs are driven on the costmap node's thread, so one can still fire into a plugin that is already gone. I will swap that order so the costmap thread stops before the plugins go. I will also keep whatever a failed `on_configure` built alive until the costmap thread is stopped. That is the same ordering rule on the error path. This test file is what should prove the ordering holds across every way a host stops the node.

To get frames actually waiting, I need a moving camera rather than a static mount. A `TransformBroadcaster` publishes the pose on /tf at 200 Hz, stamped when sent. Frames stamped now then wait for the next pose. Every sixth tick I also send a frame stamped 0.3 s ahead. By the comment's account it waits until the filter times it out after 0.2 s. With queues of five, some frames always have a time-out pending. `bringUp` configures, activates and waits until the wall point lands in cell (40, 20). It then sleeps 250 ms so a batch of ahead-of-pose frames is queued before teardown begins.

A small `Host` wraps the executor and its spinner thread. One subtlety: a cancel issued before the spinner has entered `spin()` is lost. So `stop()` keeps cancelling until a flag says spin returned, then joins. The host keeps only a weak pointer to the node base. That way it never keeps the node alive itself, and `removeNode` locks that weak pointer.

The teardown orders are:
- cleanup, then stop the executor, then drop;
- the same with shutdown instead of cleanup;
- cleanup, remove the node from a still-spinning executor, drop, then stop;
- drop while spinning;
- cleanup, bring up again, cleanup, stop, drop.

The last one checks that reconfiguring does not leave the earlier plugins exposed. Each order runs twice under a `SCOPED_TRACE`. In each, a weak pointer must expire on drop, and the camera's two publishers must eventually report zero subscriptions. The wrongful access itself is probably only caught reliably under a sanitizer, but the orderings and pending time-outs give it the chance to happen.

The single-point cloud construction moves into a shared `gridmap_test::wallFrame` helper taking frame id, stamp and points. The simulated-time test needs arbitrary stamps and rows of points, so it can reuse it too. The local `wallFrame` becomes a thin call into the helper, and the point-cloud iterator include is no longer needed here. I still need to check that the helper header produces the same cloud layout and category the old local builder did.